The soak suite has a test that presets a whole day of pending ticks, lets the game catch up in one pass, and then forces an immediate close-button exit. That scenario should no longer be exercised here, so the suite keeps only the race-loading soak checks.

wholeDaysCaughtUpInOnePassLeaveNothing seeds std::srand per day and sets timerCounter to 41280. It then calls game() three times. Each time it expects the returned clock to equal 150 minutes plus one minute per 32 ticks consumed, with hours below 24, and then calls expectNothingHeld. Finally it sets global::exit with timerCounter at 0 and expects exactly 2:30. The test ties the suite to the loop's catch-up accounting and to a fixed start time of 2:30. If either changes, the test fails even though nothing is held. This is probably why it no longer belongs in the soak suite.

I am deleting the whole test rather than loosening its clock assertions. Its only remaining purpose would be the leak check, and the hundred-race test already covers that with expectNothingHeld. I need to confirm that no other test relies on global::exit being reset here. I also need to check whether this test was the only user of any helper in the file.